The report export functions that write the CSV file and the Excel workbook report a failure twice: in the status they return, and again through an optional string out-parameter that callers must declare and pass. The status already carries the system's reason, so the extra parameter is redundant. It clutters every call site and the tests, and the two copies could drift apart. Writing a file should take only the path and the content. Callers that want the reason should read it from the returned status, in both the desktop export and the command-line report.

Today WriteFileBytes and WriteReportWorkbook each take a trailing std::string* error that defaults to nullptr. Every failure path goes through the local helper ExportFailed(error, code, text). It copies text into *error when the pointer is set and also builds ExportStatus(Status::Error(code, text)). So the reason already lives in the returned status. The out-parameter is a second channel holding the same string. The header comment for WriteFileBytes even says so: the failure's status, and `error` when given, carry the system's reason.

I drop the parameter from both declarations and definitions, and reduce ExportFailed to (code, text). That keeps a single source of truth. I could keep the pointer as a deprecated overload for a while, but every caller is in this project and I can update them all now. A lingering overload would just keep the duplicate path alive. The header comments change as well. For WriteFileBytes, a failure's message is the system's reason. WriteReportWorkbook gets a matching sentence: a failure's message is the reason. Its reasons include errno text from open or rename, lxw_strerror from workbook_close, "the workbook cannot be created", and "a cell cannot be written".

Callers read the status instead. In ExportToCsv I keep the returned ExportStatus, return Status::Ok() on ok(), and otherwise bind a const reference to written.message() for the log line and the dialog text. The wording the user sees stays as it is. ExportToExcel now builds its error as the path followed by written.message() when !written.ok(), and still falls through to OpenWithDesktop on success. The command-line report test simply stops passing a string. Other callers that pass a pointer will fail to compile, and I will follow those errors to find them.

One edge worth keeping in mind is that the failure status carries the actual errno and text, not the canned CannotWrite message. The workbook test's final assertion compares the result of writing into a missing folder against ExportStatus::CannotWrite, and still expects equality. The CSV test assigns the failure to failed, then checks both failed == CannotWrite and that failed.message() is non-empty. So I need the comparison to behave as it does now for a failed status whose message differs from CannotWrite's text. I should confirm how ExportStatus equality is defined before relying on it.

The tests need to pin down a few things. A successful write replaces a longer existing file byte for byte. A write into a missing directory yields CannotWrite, and its message is non-empty, which proves the reason now travels in the status. For the workbook, a failed write should stream written.message() into the assertion output, so a failure explains itself. The rest, same bytes for the same report, the empty-report layout and no stray temporary files left beside the target, stays as it is, only without the error argument.